When I pick another language from the language menu, the CV list is wiped. The values just read from the decoder vanish, and so do the marks for values still waiting to be written, until I read again or reload the list. The description and explanation boxes stay empty. Switching language should keep the list's lines with their values and marks and only put their words in the new language. The description of the CV I am on should show again in the new language, so I do not lose my place or have to read the decoder again.

Today `waehle_sprache` checks the new item and loads the language with `lade_sprache`. It stores "Language", reports unsaved settings, then calls `clear()` on `List1` and empties `Bezeichnung` and `Zusatz_Text`. Clearing the list is what throws away the read values and the pending marks. Nothing tells the main window afterwards, so the current CV's description cannot come back on its own.

For the list I want to keep every row and only swap its words. I take a copy of `ctx.texts.texte_var` before loading, and after a successful load I build a `TextTranslation` from the old and new message tables and run each row's text through it. Rebuilding the lines from the CV table looks tempting, but it would lose whatever the rows carry beyond that table. Mapping old message text to new keeps numbers and marks untouched. If the load fails I return early, as now, so the list keeps its text. The two boxes are still cleared here, because filling them again belongs to the window. So `waehle_sprache` and `connectLanguageMenu` take an optional `languageChanged` callback. `installMainMenu` passes it through, and `Hauptform` hands in its own handler. That handler re-describes the read decoder and calls a `showDescription` pulled out of `CV_Nummer_Click` when `aktuelle_cv` is in range. It also refreshes the single-write button caption. The callback defaults to empty so other callers keep working.

A test should load a list with read values and a pending mark, then switch language. The row count and values should stay the same, the words should be in the new language, and the callback should run once. On a failed load the list should be unchanged and no callback should run.